The HTTP fetcher misreads several ordinary answers. A 100 Continue is taken as the final reply. A Content-Length of 0, one with blanks around it, or one that is negative is handled wrongly. Credentials before "@" end up in the host. A "#" inside the path is not split off as the fragment. Callers also cannot tell a complete 2xx page from a partial or failed one. Fix the URL and header handling, and give callers that distinction.

Today HttpResponse keeps contentLength as an int32_t that defaults to 0, so "no header" and "length zero" look the same. That is why a zero length makes the body read until close, and a value that doesn't parse counts as absent. I'll make it an optional int64_t. The header then parses as plain digits with blanks trimmed, a zero length means no body, and negative or hex values count as malformed. UrlParts gets a userInfo field. SplitUrl strips "user:pass@" from the host with rfind. It also cuts the fragment at the first "#" before anything else, so "h/a#b/c" keeps "b/c" as the fragment. Get loops over 1xx answers, with a cap so a server can't stall us forever.

FetchPage returns only a string, so headless research and the benchmark can't tell a whole 2xx page from a truncated or error body. I'm adding FetchAnswer, which returns a body plus a complete flag, and leaving FetchPage alone for existing callers. Those call sites wrap the result into FetchedPage. Tests should pin the fragment cases, skipped interim answers, zero and blank-padded lengths, and malformed lengths.